Several GUI test fixtures that need a real window (the text-field, platform, component-bindings and context-menu tests) each copy the same setup. Each one checks that Xvfb is running, starts the GUI system, builds a holder window with a Lua component in it, shows it, pumps the message loop, and tears it all down again. Only the sizes and settle times differ. The copies drift apart, and any fix has to be made in four places. The wanted outcome is one shared way to do this, with each test keeping its own layout.

Today TextFieldTest's SetUp asserts that the private X server runs and steps the deadline. It then acquires the GUI system, makes a 600×400 holder at (40, 30), and puts a 500×300 LuaComponent in it. It adds the holder to the desktop, pumps 100 ms and takes L from the component. TearDown resets the component and holder, pumps 20 ms and releases the GUI system. The class also carries its own static pump, holder_, component_, L and deadline_.

PlatformGuiTest, ComponentBindingsTest and ContextMenuScreenTest repeat this with other sizes. ComponentBindingsTest uses a 300×200 component and a 50 ms settle. I move all of it into a base fixture that owns the members, pump, and the show and hide steps. The parameters go in a layout struct whose defaults match the common case, so TextFieldTest only passes the holder size {600, 400}.

The show step asserts inside a helper, so a missing X server ends only that helper, not SetUp. SetUp therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop before the rest of the setup runs. ContextMenuScreenTest grabs keyboard focus after the component is shown, which now simply follows the call. Its TearDown still dismisses menus before hiding. Whether the derived fixtures reach component_, L and pump unchanged still needs a look at each use. The existing tests are the check: they should pass as before, and they should skip or fail cleanly without Xvfb.